The key helpers' per-key hook also fires on Tab and Backtab. A screen that empties its amounts and totals on every key in a quantity, price or discount box then wipes them when the user merely moves between fields. Only real typing should trigger it. The helpers' namespace should also be named for what it holds.

Today primaDiOgniTasto installs an event hook that calls the action on every QEvent::KeyPress. Its header comment says Tab is the window's and never reaches the box, but that is probably not true once the box holds the focus: the hook sees Tab or Backtab before focus moves. For the quote window, which wants to clear a line's amount and the totals on any key in a quantity, price, discount or VAT-rate box, this would blank them just by tabbing through. So I check the key inside the hook and skip Qt::Key_Tab and Qt::Key_Backtab. The event still returns false either way, so nothing else in its handling changes. I also reword the header comment to state the exclusion.

The namespace campi holds only key helpers, so I rename it to tasti. That leaves campi free for the quote-field code. Every caller has to follow, for example the year box in TfrmMenuPreventivi. I should grep for any other campi:: uses. A test should type characters into a quantity box and check that the totals empty. It should also send Tab and Backtab and check that they stay.